The unit template tests are longer than they need to be. Several tests rebuild the same fixture only to check one more thing. Related checks are split across separate expectations, and failures print little about what actually differed. The file also pulls in headers it no longer uses and repeats setup steps the fixture already covers. I want a tighter suite that keeps the same behaviour covered, including colour choice, next-colour stepping, list assignment, new-world reset, model swaps and the default templates. Each failure should report the full state being compared, so the suite stays easy to read and maintain.

Today the colour tests build `threeColourTemplate()` twice, once for the choose-colour cases and once for the next-colour cases. Both times they call `groundColourOptions.clear()` before choosing or stepping the ground colour. The existing expectations already say that ground yields white "without options", and the comment on `ensureNextColours` says the same. So the fixture probably has no ground options to begin with, and the clears look redundant. I want to check the fixture to confirm that. If it holds, I can merge the two tests into one that builds the template once, and drop both clears. The empty-list assertions then exercise the fixture as it really is, rather than a state the test forced.

The list tests are similar. One test builds seven templates with ids 0 to 6 and checks that `unassign` keeps id order and that `assign(..., true)` puts a template at the front. A second test builds a fresh `TemplateLists` with three new templates just to check `resetForNewWorld`. I can continue from the first test's end state instead. At that point assigned is {0, 3, 4, 5} and unassigned is {1, 2, 6}. I give `ts[3]` (an assigned template) eats, likes and `claimedByLoad`, then reset. The expectation becomes empty assigned and all seven ids unassigned in order, with the relations cleared. That case is stronger than the old one: the reset has to merge a front-inserted assigned list back into id order. I compare assigned and unassigned together as a `std::pair` of id vectors. That way a failure prints both lists at once instead of half the picture.

The model swap test saves three separate scalars per template and checks them with `EXPECT_TRUE` chains. I replace that with a tuple of templateId, modelFileName, radius and hopSpeed captured before the swap for each template, then compared crosswise afterwards with `EXPECT_EQ`. This also checks tall's model name after the swap, which the old test never did. The floats were already compared exactly, so nothing loosens. The "bounce goes with the model" note becomes implicit in the hopSpeed field.

In the defaults test I replace the hand-written pairwise `EXPECT_LT` loop with `std::ranges::is_sorted` projected on `templateId`. I also drop the separate check that `lists.all` matches `defaultTemplateModelNames().size()`. The remaining assert ties unassigned to six and assigned plus six to `all.size()`, and that is the partition this test is about. The model-name count is a loose coupling, and it probably belongs with the model-name list rather than here.

With these edits, `<cmath>`, `<map>` and `render/model3d.hpp` are no longer needed, and `<algorithm>` is needed for `ranges::is_sorted`. `std::pair` and `std::tuple` probably arrive through the existing headers, but I should confirm that they compile without an explicit include. The neighbouring unit tests, such as walking, animation and census, get the same kind of tightening. Examples are merged declarations, row tables and tuple comparisons, so the suite reads consistently.

What the tests must still pin down is unchanged. The ground part falls back to white, and stepping it leaves it alone when it has no options. A single-option list always returns that option. A fresh choice reaches all three primary options. Unassign and assign keep ordering, and a new world returns every template to id order with its relations cleared. A swap exchanges id, model, radius and hop speed. The defaults are six unassigned templates, sorted by id.